When a scripted step asks for a popup-menu entry the menu doesn't offer, like "Clone" on a multiple selection's menu, the test driver still counts that choice as given. A missing entry should leave the step ungiven, so expectations built on it stay correct.

Today the RunPopup hook takes m_popupChoice with std::exchange before searching the items, which clears it whether or not a matching entry exists. It then runs the action of the first item whose Caption matches and that is Enabled and has an Action. If nothing matches, for example right-clicking one object in a selection of two, whose menu has no "Clone", the choice is still consumed. Code that reads m_popupChoice afterwards probably treats an empty value as "the step was given", so nonexistent work gets expected.

I want to compare against m_popupChoice directly and clear it only inside the matching branch, just before calling item.Action(). A match that is disabled or has no action also leaves the choice in place. That is consistent: the user could not pick it. Whatever consumes the leftover choice later still needs a look to confirm it reads this as not given. The test should draw two objects, select both, ask for Clone, and expect nothing from that step.